The headless runner cannot be watched or steered remotely, although the desktop application now can. Someone running a program unattended, with no window, has no way to see the mixer's status over HTTP or to use the remote controls. When the run is given a listen address, it should serve the same remote access: the tokens come from the user's settings file, which gets them if it lacks them, and "Allow control" is honoured from it. The runner should say where the tokens are. If it cannot listen or cannot keep the tokens, it should stop before the program starts.

Today the runner loads the remembered accuracy straight into `run.SetAccuracy`, builds the `TMixer` with the `HeadlessRun` as its only view, attaches the run, and after a successful set-up pumps events and starts the program. No remote access exists anywhere in this path. The desktop form already builds a `RemoteAccess`, gives it a host that posts commands to the mixer, and splits the mixer's reports between its queued view and `remote_->View()` through a `TeeMixerView`. The headless runner should do the same when `options.Api` is not empty.

The ordering is the awkward part. The remote's view has to be in the mixer from its first exchange, or the model never learns the set-up (ports, gases, validation) that happens before serving. So the `RemoteAccess` and the tee have to exist before the `TMixer` is constructed, yet the remote's host posts commands into that same mixer. I am breaking the cycle with a `TMixer*` that the host lambda captures by reference and that I fill in right after the mixer is built. Nothing serves, and so nothing posts, until later, so the pointer is set before it can be used. Both are `std::optional` so that a run without the option keeps `run` as its sole view. I also keep the loaded accuracy in a local, because the remote needs it at construction and the run needs it too.

Serving waits until after the set-up succeeds and just before `QCoreApplication::processEvents()`. A failed set-up already ends the run, so there is no point opening a port first. A failure to serve returns through `endBeforeStart` with `Failed`, as the other early exits do. I am putting this in a small `ServeRemote` helper. It reads the remote settings at `DefaultSettingsPath()` and fills in any missing tokens with `WithTokens`. It writes the file back only if that changed something, and it refuses to serve if the write fails, because tokens the user cannot find are useless. It then forces `Enabled` on and takes the address from `ParseListenAddress(options.Api)`. The other kept fields, "Allow control" among them, stay as the file has them. The dereference probably relies on the option parser having rejected a bad address earlier; that still needs a look. Every line `remote.Apply` returns goes to stderr with the runner's prefix. Success is judged by `remote.Port()` having a value, and only then do I print where the tokens live.

The view handed to the mixer needs an explicit cast to `MixerView&`, because the conditional mixes a `TeeMixerView` and a `HeadlessRun`.

A test should pin a few things. Without the option, the runner behaves as before. With it, the settings file gains tokens when it had none and is left untouched when it already had them. An unwritable settings path or an address that cannot be bound ends the run before the program starts, with the failure status. Once serving, the status endpoint reports the mode that the run is in, much as the existing remote fixture checks for the in-process mixer.